When a file is cut while a buffered open is reading it, the open reports a short header or a short metadata page. That reads as a file damaged from the start. The open should instead say the file shrank while it was being read. The documented contract of the path-based open should say so too. A file that was already short when opened keeps its own error.

Today open_buffered handles the header differently from the end check. If the header's read_at fails or parse_header rejects a short prefix, it returns that error at once, before it ever compares the stamp. At the end it checks with check_unchanged and check_path_names. There it lets a "shrank" error give way to the open's own failure whenever the dataset failed. A file cut mid-open therefore comes back as kShortHeader or kShortPage, the same as a file damaged from the start.

I want a small helper, cut_or. It re-checks the stamp when a failure is early and swaps in the shrank error only when the file is shorter now. Other changes, and a missing stamp, keep the own error. The end check then simply returns any change. The doc comments on open_buffered and open_dataset_at_path need to state this. To test it, I'll add a stamp_observer seam so a test can cut the file at the stamp, and use the existing read_observer seam to cut it after the header read or after the first page. Each cut should give "shrank", while a file that length from the start keeps its short-read error.